Some of the project's own value types and enums still carry a leading T prefix (TFileIdentity, TDeleteOutcome, TRemoveMode and others), while the newer convention drops it. The mixed naming makes the code harder to read and search. These names should follow the unprefixed convention throughout, with no change in behaviour.

This header declares GetFileIdentity, which fills a TFileIdentity from a TResultRow, and DeleteListedFile, which returns a TDeleteOutcome. Those two types are being renamed to FileIdentity and DeleteOutcome. The same goes on in the other files: the remove-rows API becomes RemoveMode, RemoveCount and RemoveCallbacks, the row maker becomes FileRowMaker, and TFileTime and TWalkedFolder become FileTime and WalkedFolder. If this header kept the old spellings, it would stop compiling once the definitions move. I am keeping TResultRow, TVirtualStringTree, TKeptFiles, TTrash and TFileStatus as they are. They are probably a separate layer, so renaming them belongs to another task.

The change is purely mechanical. Signatures, noexcept and the documented behaviour stay exactly the same, so I will not add type aliases for the old names. Every caller still needs updating, including the ScanThenAct test helper and anything else that still spells TDeleteOutcome or TFileIdentity, which I will grep for. There is nothing new for a test to pin down. The existing delete and remove tests should build and pass unchanged, and that shows behaviour did not move. An include order in RemoveRows gets tidied along the way.